The `gantrix-cli sim` command replays a recorded passage through simulated devices, but every simulated scanner streams without a break for the whole run. That leaves no way to see how the station behaves when the left, right or front scanner goes silent for a while and then comes back. The engine now supervises running devices and reports lost and restored ones, and that needs exercising without real hardware. Users want to ask the simulator to drop a named scanner at a given frame for a given number of frames, more than once if wanted.

Right now `parse` fills `SimOptions` with playback settings: rate, empty frames, loop, queue, weight, axles, the axle sensor position, cameras. `run` then builds the lane, hooks the scanners' command log and starts it. No option touches a device's availability during play. The lane side now has a `Drop` struct (device, atFrame, frames) and `addDrop`, which returns false when no device carries that drop name. The frame counter there counts from the first frame played, across loops, and only advances once the devices are ready. So the CLI only has to collect drops and hand them over.

I'll accept `--drop DEVICE:FRAME:FRAMES`, repeatable, by pushing each one into a vector on `SimOptions`. The value must split into exactly three parts. Both numbers must parse, the start frame must be at least 0 and the count at least 1, and the device must be one of left, right or front. Anything else returns a single message with an example (left:200:100). I check the name against a fixed list during parsing so typos fail early, before any record loads. I still need `addDrop`'s result after the lane is built, because a valid name may have no scanner in this lane, for example front when the passage has none. In that case `run` returns usage naming the missing scanner. That check has to come before `lane.start`. The usage text also needs the new option.

Tests should pin a few things down. Malformed values should be rejected: two parts, a negative frame, zero frames, an unknown device. A repeated `--drop` should keep every entry. A drop for a device absent from the lane should fail before play. And a dropped scanner should go silent at the start frame, speak again after the given count, and keep counting across loops.